Stories from real feeds often come with NITF 3.3+ namespaces, Latin-1 or windows-1252 bytes, or HTML entity names like &eacute;. The gateway reads every document exactly as described, so such stories fail to render. When rendering fails, the failure shows only in the library's log line and is not counted as a problem. The gateway should read such stories by default, with a --strict option to keep the exact reading. A story that still fails to render should be reported as a problem.

Today StartSession registers LibraryLog with user value 0, and it never sets read options, so the conversion module uses its default of 0 and reads each document exactly as described. LibraryLog only uses its third argument to exist. It notices the server's done line and prints the lines it is asked to print. It has no way to tell the application that rendering failed on the delivery thread. I set the read options once per session start, to OBCONVERT_READ_REAL_FEEDS unless mOptions.strict is set. The options are module-wide, so this one call covers the gateway's rendering as well.

For failure reporting I pass &mApp as the callback's user value, rather than adding a global. On severity 0, LibraryLog hands the text to GatewayApp::OnLibraryFailure, which matches the render-failure lines. The app pointer has to outlive the library's logging. Since mApp is a member of Runner, that probably holds, but it needs a check. The check on severity may come before or after the verbosity early return. That return skips only lines whose severity is above 0, so quiet runs would not skip it.

Tests should cover these cases:
- By default, a Latin-1 NITF story renders.
- With --strict, the same story fails.
- A failed render in mode 2 produces one warning that names the story.